On Wayland, a window's saved placement is wrong. The platform never tells the app where the window is, so the position it saves is whatever the toolkit invented. That clobbers the position the user had stored before. The fix should save the window's real size but keep the earlier stored position, and fall back to centred when nothing usable was stored.

Today PlacementTextToSave copies window.bounds wholesale when the state is Normal. It reads the stored text through ParseStoredPlacement only in the other states, where it takes the old bounds and uses 0 for any field that is missing or does not convert. On Wayland the left and top in window.bounds are made up, so a normal-state save overwrites a good stored position with junk. PlacementWindow needs a flag saying whether the position is known, defaulting to true so other platforms behave as before. When the flag is false, only the size comes from the window. I parse the stored text once, before the state check, so both branches can use it.

For a missing field I use kCentred, not the 0 that the non-normal branch uses. 0 would pin the window to a corner, while centred matches an unknown position. Each coordinate falls back on its own, so a stored left of 15 with an unconvertible top still keeps 15. The tests should pin down three cases with the flag false: a full stored string keeps 15,30 and takes the window's size; an empty store gives -1,-1; and one bad field gives 15,-1. The existing rows need the flag set true. Whatever sets the flag on Wayland still needs a look.